When a register row's category is a bracketed transfer to another budgeted account, such as "[Savings]", a budget line for that category is still created in the month. Money that stays inside the budget is not spending and should add no budget line. Transfers out of the budget, to investment or loan accounts, or to names that match no account, should still get one.

Today CompleteTransaction fills an empty category with NoCategory. It then always calls EnsureBudgetLine with that category for the shown year and month. So a transfer like "[Savings]" gets a zero budget line of its own, though nothing left the budget. The fix is to skip that call only when the category is in brackets and both ends count in the budget. The row's own account must have BudgetInclude set. Some account whose Description matches the bracketed name must also have BudgetInclude set and must not be an Investment or Loan type. I match on Description because that is how brackets name accounts in the transfer code. I am keeping the check narrow and not just skipping every bracketed category. A name that matches no account, like "[Nowhere]", is only a category that looks like an account, and it still needs a line.

The test adds a budgeted checking account, a budgeted savings account, an unbudgeted outside account and a budgeted brokerage account. It validates a row for each of "[Savings]", "[Outside]", "[Brokerage]" and "[Nowhere]". It then checks that the May 2016 budget lines are exactly the three non-savings ones.